The date-and-time line in the clock panel has two problems. On right-to-left desktops it is laid out as right-to-left text, which muddles its numbers. With locales whose long month names are wide, the line runs into the panel's right edge. The line should always read left to right. When the usual date does not fit, it should fall back to the locale's short numeric date so the whole line stays visible.

Today Timer2Timer builds one picture from dateFormat and timeFormat through ClockLinePicture. It formats the current time with FormatDateTime and the locale's format settings, then sets that as Label1's caption. Nothing checks whether the caption fits, so a long month name can push the text into the panel's last column. Label1 also takes whatever layout direction the application has, so on a right-to-left desktop the line is mirrored. For a line built from numbers that reads badly. The direction fix is one call in createComponents that pins Label1 to LeftToRight.

For the width, I would rather not shrink the font or clip the text. The locale probably already offers a numeric date format, and that is short and still correct. So I capture now and the settings once, so both candidate lines show the same instant. I build the normal line first, measure it with QFontMetrics on Label1's font, and compare it with the room from Label1's x to one pixel short of Panel1's width. Only when it is wider, and numericDateFormat is not empty, do I rebuild the line with the numeric date and keep the same time format. If numericDateFormat is empty the long line stays as it is. The numeric line itself is not re-measured. A test should check that the long line is kept when it fits and replaced when it is too wide. It should also check that an empty numeric format leaves the long line in place, and that Label1's layout direction is LeftToRight.